The spectrum table is built three separate times today. The CSV writer formats it as text. The R binding gathers its own copy of the rows. The window's results table parses the CSV text back into strings and then reads numbers out of them. The three copies can drift apart in column rules, in how missing values are handled, and in ordering. The window also round-trips every number through text. I want one source of the spectrum's rows as numbers, which spectrum.csv, R and the results table all use. That way they show the same table.

Right now the CSV side works like this. appendSpectrumLines ranks the values and walks them in rankOrder, then writes each field straight into a string. extraHeader decides whether p_above_next, bt_ability/bt_rank and the bt interval columns appear. The R binding has its own SpectrumRows struct with an add method that repeats the same rank-order walk and the same decisions about which columns are present. Its intervals check is a little different: it tests !boot->valueLo.empty(), while the CSV writer tests boot->used > 0. The window uses csvRows to split the CSV text, and numberCell then parses the strings back with toDouble. So one table has three implementations, and they probably differ at the edges.

I'll declare a numeric SpectrumRows in this header. Each row carries the species index, value, rank, group, the interval fields, p_above_next and the bt fields. A missing number is NaN, which R turns into NA and the window shows as an empty cell. Flags record which optional columns exist: intervals, boot, model and group. I'll add spectrumRows for a whole run, taking an optional group number where a connected network counts as one group, and groupSpectrumRows for per-group runs, with ranks counted within each group. spectrumCsv formats these rows. I'm keeping structured rows rather than handing everyone the CSV text, because R and Qt want numbers, and re-parsing text invites locale and precision problems.

The callers change too. R's spectrumColumns maps NaN to NA_REAL, the window's numberCell takes doubles and drops csvRows, and the old CSV path has to produce the same bytes as before. Tests should pin down several things. The CSV output must be unchanged with and without boot or bt. The value_lo to value_sd columns must stay present and empty when the bootstrap used no replicate. p_above_next must be NaN for the last species. Ties must stay in species order. Ranks must restart in each group.